When the user picks a file to put back and, while the choice window is open, its folder becomes read-only or the disk fills, start-up wrongly reports "このファイルは、確認したあとに変更されています。" The real cause, and what to do about it, is lost. Likewise, when the final copy into place fails for lack of space, the user only gets the bare error reason, with no folder named and no amount of room to free. Both stops should say what actually went wrong and how much room is needed, so the user can fix it and start again.

Today `BringPlayedInPlace` builds a `TriedCopy` of the chosen file and its journal, then compares the try's fingerprint and journal owner with what the look recorded. If they differ, it says the file was changed after the check. If the copies could not be made at all, because the folder stopped taking writes or the disk filled while the user sat at the choice window, the try carries its own reason in `why()`. The fingerprint will not match in that case, so the user is told the file changed. That is false, and it hides the advice the try already wrote: make the folder writable, or free a given amount of room.

The first fix is to return `tried.why()` before the fingerprint comparison whenever it is non-empty. The try's message is the more precise one, since it names the folder and says what to do. Checking it first also keeps "changed" for the cases where the copies were made and really differ.

The second gap comes after the try succeeds. `FileCommit::CopyUnderNewName` can fail for lack of space. Today its `reason` is passed straight up, with no folder and no size. I want that failure to read like the try's own no-room message. It should name the folder of the database being written, give the errno reason, and then say how much room to make. That amount is not the size of one copy. The next start repeats the whole try and needs the same room the try asked for. So the figure should come from the same formula the `TriedCopy` constructor uses: twice the file plus the journal plus a megabyte, rounded up to whole megabytes. I will move that formula into `RoomToTry` so both places compute it the same way, rather than copy the arithmetic. I only treat the failure as no room when `reason` equals `FileCommit::ErrnoReason(ENOSPC)`. Any other reason still passes through unchanged.

The "make this much room, then start again" sentence is now needed in two places. I will use a shared `MakeRoomText` instead of the inline `QLocale` formatting in `copyAndHash`'s `notWritten`. That lets this file drop its `QLocale` include. The no-room text in `notWritten` keeps its wording: folder, reason, then the make-room sentence. `RoomToTry` is defined after `BringPlayedInPlace`, so it has to be declared where both can see it, probably in the header next to `MakeRoomText`. That still needs a look.

There is a knock-on effect in the text that describes an untried journal. It currently chops the last character off the try's reason. Once the try's reasons are given to the user whole, as here, that trim probably has to go so both uses agree. The untried-journal text should be checked for doubled or missing punctuation.

The test for a file changed while the user chose should gain a case where the folder turns read-only between the look and the put-back, using a read-only mount. It should expect the try's exact "cannot make a copy to check" message with the folder, not the "changed" text. It should then undo the mount and confirm that a fresh start recovers. Each case should also check that the folder's entries are left as they were, and each case should start from a folder with no database file. A matching no-room case on a small disk would pin down the folder and size in the `CopyUnderNewName` path, if the small-disk support can fill it at the right moment.